Counting the common liberties of two strings is on a hot path: the short liberty counts call it for the two-ally case. Today they already hold string numbers but go through the public position-based counter. That converts each number to its origin, repeats the board assertions, and maps back to string numbers. The shared worker also checks at run time whether a result list was passed. I want the count taken straight from the string numbers, without that round trip, and the count-only path to skip list handling entirely. Both public functions must return exactly what they do now.

Right now `common_libs_of(s1, s2)` takes two string numbers and calls `count_common_libs(string[s1].origin, string[s2].origin)`. That function runs four assertions on the positions and then calls the shared worker `common_libs`. The worker calls `order_by_liberties` to turn the positions back into string numbers, with the one that has fewer liberties first. So a caller that already has string numbers pays for a number-to-origin-to-number trip and for assertions that can't fail in that context. Inside the worker, each hit also checks `libs && count < maxlib`, even when the caller only wants the count.

My plan is to make the string-number form the real worker and template it on a compile-time flag that says whether liberties are recorded. The body keeps the same three cases. If the first string has more than MAX_LIBERTIES, I fetch its full list with `findlib` and keep each point that touches the other string. If both lists are within the limit, I mark the first string's liberties with a fresh `liberty_mark` and scan the second. Otherwise I scan the first string's stored list and test adjacency with `touches_string`. A small always-inline lambda handles each hit: it bumps the count and stores only when the flag is set and `count < maxlib`. In the count-only version the store folds away. I considered just passing NULL and trusting the optimizer, but that is what happens today, and the check survives when the worker isn't inlined into each caller. The template makes the split explicit.

The count wrapper, `common_libs_of`, becomes a never-inlined, non-list instance. That keeps a single out-of-line copy for the short-liberty callers and for `count_common_libs`, instead of expanding the body at every call site. `count_common_libs` keeps its assertions and then passes `string_number[str1]` and `string_number[str2]` to it. `find_common_libs` keeps its assertions, including the non-NULL `libs` check, and calls the list version directly. The old `common_libs` worker goes away. The new worker sits below `touches_string`, because it needs that helper.

I order the two strings inline: swap only when the second string has strictly fewer liberties, so a tie keeps s1 first. I still need to check that this matches `order_by_liberties` on ties. The order decides which list is walked in the large-string branch and which is scanned in the marked branch, so it decides the order of the returned liberties. If the tie rule differed, `find_common_libs` could return the same set in a different order. `order_by_liberties` stays in the file, and I should check whether `have_common_lib` or anything else still calls it before deciding its fate.

Some behaviour has to stay as it is. The returned count is the full number of common liberties even when it exceeds `maxlib`; only the stores are capped. With `maxlib` 0 the list version stores nothing but still counts. The marked branch still bumps `liberty_mark`, so nested users of the mark see the same side effect as before. The large-string branch still uses a local buffer of POS_ARRAY_SIZE. Dropping the assertions from the short-liberty path is intended, since those callers work on string numbers that are already valid.

A test should compare `count_common_libs` and `find_common_libs` against a brute-force count of empty points adjacent to both strings. It should cover all three branches: both strings within MAX_LIBERTIES, one above, and both above. It should include strings with equal liberty counts, to pin the order of the returned liberties, and `maxlib` values below, equal to and above the true count, to confirm that the count stays complete while stores stop at `maxlib`.